On Windows, the test hook for setting which bytes lead a double-byte character does nothing, because the system code page always decides. Any test that depends on lead bytes, such as the one where a trail byte is an "=" in extended parameters, has to skip there. The Windows backend should honour a range a test sets, and go back to the system's answer when the range is cleared, so these tests run on every platform.

Today the Windows backend's OsIsDbcsLeadByte calls IsDBCSLeadByte directly, and OsSetDbcsLeadByteRange is an empty stub. The ExtParamsTest for a double-byte trail byte checks whether the range took effect, and on Windows it skips whatever the code page. I keep an override in file-local atomics: a flag plus the low and high bytes. When the flag is set, the lead-byte check compares the byte against the inclusive range. Otherwise it falls through to IsDBCSLeadByte. Setting a range with lo > hi clears the flag, which matches the header's existing convention of 1, 0 meaning "none". I use atomics because tests may touch this from several threads.

The edge case is reset: the test's restore guard calls OsSetDbcsLeadByteRange(1, 0), and on Windows that must bring back the system's answer, not "no lead bytes". The header comment needs to say so, and that POSIX still answers none by default. Once that holds, the test can drop its probe and its skip, and simply assert that "10\x81==x" yields ExtText10 == "x" on every backend.